A damaged or hand-edited book file can have a bucket slot that points into the index instead of the record area. Lookups then return records at offsets below the record area. The scoring walk turns each such offset into a bit of its visited bitmap, and that bit can fall outside the bitmap. Scoring should skip any record it cannot map to its own bit, and no part of the book should write into the index.

In scoreBookTree, every record that findBookRecord returns becomes a bit index: (offset - BOOK_INDEX_BYTES) / BOOK_RECORD_BYTES. The walk then reads and sets walk.visited at that bit. The bitmap is calloc'd in scoreBook with records / 8 + 2 bytes. Nothing checks that the offset is at or above BOOK_INDEX_BYTES, and nothing checks that the bit is below the record count. So a bucket inside the index, or a record past the expected count, indexes outside the buffer. The main fix is in the reader: readBookBucket will reject any offset below BOOK_INDEX_BYTES, and the warning will say the bucket is outside the record area. I still want the walk to guard itself rather than trust that no other path can hand it a bad offset. So I'll store the bitmap size in ScoringWalk as units, set it to records in scoreBook, and skip any record with offset < BOOK_INDEX_BYTES or a bit >= units.

The test should plant a bucket inside the index and then check several things. The probe must not find e4, and the listing must not show it. Scoring must still reach d4 and leave the index bytes unchanged. A merge from a source whose bucket lies inside its index must contribute nothing.